The POSIX folder walker has its own progress callback type, separate from the one the rest of the listing code uses. Callers that report progress must deal with two names for the same idea. The walker should take the shared listing progress callback so that one callback works everywhere.

Today the walk header declares WalkProgress as a std::function taking the item count so far, and the walker calls it after each folder's entries are written. WalkTree and Walk::Write take that type. The listing progress type in platform/platform.h probably has the same shape, so I'm switching the declaration, the Write member and the WalkTree definition to ListingProgress. I'm deleting WalkProgress outright rather than keeping it as an alias, because an alias would leave two names and callers could keep using the wrong one. The default argument stays nullptr, so callers that pass no progress are unaffected.

The header will now include platform/platform.h. I'll drop the OutputFile forward declaration and the <functional> include, assuming that header provides both. I still need to confirm that. Any caller or test that names WalkProgress has to move to the shared name, and I need to search for those. A test should pass a ListingProgress to WalkTree and check that the reported counts never decrease and that the last one equals the returned line count.